The CSV exchange tests have grown long and repetitive. Records are built field by field by hand and then added. Money gets its own loop of near-comparisons beside the record comparison. The over-long-line case has a separate file and fixture setup. One test drives the command-line tool from the CSV suite. Logs are checked through scattered conditionals that skip whatever they don't name.

I want the suite shorter and easier to read without losing coverage. Each case should state fully what it expects, so a regression shows up as one clear difference and not as a silent pass.

Right now `carriedRecords` turns each plant into a list of text fields, but it leaves out purchase price and value. Its comment says money is compared to the cent separately. So the round-trip test in every locale compares the records and then loops over the cacti again, checking `purchasePrice` and `value` with `EXPECT_NEAR` to 0.005. I'd rather have money in the record itself, formatted through `LocaleFormats(QLocale::c()).money`. Then one `EXPECT_EQ` covers every field the layout carries, and the locale name goes on that assertion instead of a `SCOPED_TRACE` inside a loop.

This is not exactly the same check. A tolerance of half a cent and equality of two-decimal text can disagree near a rounding boundary. In practice the export writes two decimals, so the imported value is already the rounded one. Formatting the source with the same rounding then gives the same text. I'll update the comment above `minuteOf` to say money is compared to the cent along with the rest.

The test that only fed a 20000-character quoted line between two rows duplicates setup the recognition test already has. I can append the same long line and an "After" row to the end of that bigger file. The warnings list stays as it is, because a line over the limit ends the reading rather than producing a warning. The plain count of three plants becomes a check on the names "Late Plant", "Later" and "Linked", which also proves "After" never arrived. `cactusNames` probably returns them sorted, and that is the order I'll write them in.

The link from "Linked" to the first schedule of its name moves out of the loop into a direct check through a lookup by plant name. The log checks currently assert a count of three and then test only "Repotted" and "Seen" inside ifs, so the third log's plant is never checked. Instead I'll build one sorted list of "event of plant" strings: "Flowered of none", "Repotted of Linked", "Seen of none". That one list pins the count, the names and every link.

Building records through `std::make_unique`, setters and `addCactus` or `addWater` is repeated across test files. I'll use the shared helpers: `addPlant(document, name)` for the quoting test and `addSchedule(document, name, frequency, units)` for the month-name test. Both return the stored pointer, so the tests can keep setting fields on it. The other test files that build plants, schedules and logs by hand should move to the same helpers. This includes the report fixture, whose own `addPlant` should go through `test::addPlant`, the record tests, and the document flush test. `TearDown` can collapse to one line.

The test that imports "6,90" and "a lot" through the command line checks the exit code, the warning naming line 3, column 12 (Value) and the stored columns. It belongs with the command-line tests, not the CSV reader's. Removing it here lets me drop the `CliRunner.h` include. Before I do, I need to confirm that this case, including exit code 3 and the stored "6.9|0.0", is covered among the command-line tests, so the regression it guards stays pinned. The reader's own handling of an unreadable field is still checked here through the "Clay?" and "Smarch 1" warnings.